When the counter in the counter file cannot be raised any further, drawing a number shows an error box and aborts. At the moment that box appears while the counter file is still open, during the update. The box is modal, so every other workstation that wants a number has to wait until this user dismisses it. The refusal should stay as it is: same message naming the file, nothing issued, nothing written. The box should appear only after the file has been closed again, both for a plain draw and for a draw under the lock.

Today `AdvanceCounter` runs inside the `file.Update` callback in both `DrawNextNumber` and `DrawUnderLock`. It reads the counter state and checks whether counter plus increment leaves the `INT32_MIN`..`INT32_MAX` range. If it does, it builds the message "Der Zähler in … kann nicht weiter erhöht werden.", calls `platform::ShowErrorBox`, and throws `Aborted`, all while `Update` still holds the file. The box is modal, so the file stays held for as long as the user takes to read it. That is the whole problem: the check is correct, but the user is told at the wrong moment.

I could catch `Aborted` outside `Update` and show the box there. But the message and the box are tied together, and throwing through `Update` just to get out of it relies on how `Update` reacts to exceptions. I prefer to split the work. A pure step reads the document and returns the composed number and the next counter, or nothing when the counter would overflow. The callback writes the counter only when there is a result. After `Update` returns, a separate no-return helper shows the box and throws `Aborted` with the same text. The callback then never throws for overflow, and the file is closed before anyone is told.

In `DrawUnderLock` the order matters. The holder check still comes first and returns early. The overflow check has to come before `WriteFreeLock`, so a refused draw writes neither the lock entries nor the counter. The callback records the overflow in a flag and returns, and the refusal happens after `Update`. I should still check whether `Update` writes the document back even when the callback changed nothing. Since nothing was touched, that is probably harmless. `result.issued` stays false on that path anyway, because the callback returns before setting it. `PreviewNextNumber` does not draw, so it is untouched here. Other places that show boxes, such as the locked-file and held-file paths, probably need the same look elsewhere.

A test should use the fake UI to count how many boxes appear while any file is open. It should drive an overflow through both `DrawUnderLock` and `DrawNextNumber` (counter at 2147483647), plus the locked and held-file cases. It should expect `Aborted` where a draw is refused, four boxes in total, and zero of them shown while the file was open. The existing overflow test keeps pinning that nothing is issued.